The animated banner edit box at the top of the window gets its window text replaced on every timer tick, several times a second. Each change is announced to screen readers as a name and value change, so anyone using one hears a constant stream of banner frames. The banner should keep animating exactly as it looks today: same glyphs, same font, same sunken edge, same clipping of frames wider than the box, at both 96 and 144 DPI. It should stop changing its window text. The two icons, which show no text, should also get readable names.

Today SetBannerText turns the frame into a wide string, reads back the edit box's current window text, and calls SetWindowTextW on Edit1 whenever the two differ. Nearly every timer tick produces a new frame, so the text changes almost every tick. The system then raises name and value change events for the control, and a screen reader user gets frame after frame read out. The comparison only skips writes for repeated frames. It does nothing for the real problem, which is that the window text is used as a display buffer at all.

The fix is to keep the frame out of the window text and only paint it. I'll wrap Edit1 in a small Win32BannerEdit that holds the current text itself, subclasses the edit, and paints that text where the edit would have drawn its own. TForm1 creates it in BuildLayout next to the memo subclassing. SetBannerText then forwards to banner_->SetText, and a new public BannerText() returns the held text as UTF-8, since tests can no longer read the frame back with GetWindowText. I'm not writing a fully owner-drawn custom control because the edit already gives me the client edge, the disabled colouring, the font handling and the DPI relayout for free. If I reuse the edit's own drawing, it looks the same, and that is what the tests can compare.

While I'm here I'll handle the other accessibility gap: Image1 and Image2 have no text to be named after. A Win32AccessibleNames helper gives them "Question marks" and "Do not click". Where no name service exists, as under Wine, they simply stay unnamed. In Release the names have to come off before DestroyWindow, while the icon windows still exist, so accessible_names_ is reset first.

Edge cases for the painter: the empty string, a single character, non-ASCII text such as Japanese that may need font fallback, and text wider than the box. For the wide case the edit's own edge and autoscroll behaviour decide the clipping, and I need to match that, not draw past the edge. DPI changes also matter, because WM_DPICHANGED resizes the box and changes its font, and the painted frame has to follow.

The tests need a way to capture what a control paints. PaintingOf renders the control's client area into a 32-bit top-down DIB section via WM_PRINTCLIENT and returns the pixels. That means the banner must answer WM_PRINTCLIENT with the same drawing it uses for WM_PAINT.

Wine raises no accessibility events, so the first test watches the window text instead. Over 30 ticks, Edit1's text must stay empty, and the paintings must differ: at least 5 distinct ones, proving the animation is still visible. The second test compares, at 96 and 144 DPI, each banner painting against a plain disabled read-only ES_AUTOHSCROLL edit with the same font and size whose text is set to BannerText(). It covers idle frames, the question marks after a mouse move over Image1, and compress frames after setting compressFrame. The third test runs a freshly wrapped edit through a set of awkward strings, including one wider than the box, against the same plain edit. The existing handler test switches from TextOf(form.Edit1) to form.BannerText().